Reading from the serial scaler link calls readAll() on the port for every arrival. That sets aside a large buffer each time, even though the line hands over only a byte or two per call. Serial reads, including the flush of pending input, should fetch only what the port actually holds. The behaviour seen by callers must stay the same.

In readAvailable(), the non-TCP path returns dev->readAll(). The socket path already loops over a fixed 4096-byte stack buffer. FlushInput() on the serial side clears the input and then calls d->serial->readAll() itself. The serial line delivers tiny chunks, so every readAll() call sets aside a large block only to return one or two bytes. I'll ask the device for bytesAvailable() and read exactly that many bytes. When nothing is pending, I return an empty QByteArray without calling read at all. I could reuse the socket loop, but that adds repeated calls for no gain, because the port has already buffered everything it has.

FlushInput() should go through d->readAvailable() as well, so the serial and TCP branches drain input the same way. A test should pin down two things. The serial path must return exactly the pending bytes. It must also return an empty array when bytesAvailable() is zero or negative.